Today the command-line tool can only get, set, count, read, list rows, send a raw record command and show status on a Varnok module. Installers still need the GUI to read or write the installer settings, set the module clock, send a test e-mail, delete a record or empty a table. These jobs should be available from the command line, over USB and through the relay alike. Destructive ones should ask for confirmation unless `--yes` is given. Bad input, such as an invalid settings file, a malformed address or an unconfirmed deletion, should be refused before anything is sent to the module.

Right now `RunOverUsb` checks the arguments with `UnsafeModuleArgument`. If that reports something, it prints the error and returns `ceRefused`. Otherwise it opens a `TUsbSession` and hands the untouched `_Args` to `RunModuleCommand`. The relay path repeats that same check. Each path validates only through that one call, and nothing can rewrite the argument list before it runs. The new commands need more than that. `delete` and `empty` take a `--yes` flag that must be stripped before the arguments are checked. `write-settings` should probably parse and check the whole file up front. `test-mail` has to reject a malformed address. All of this has to happen before a session opens, so that a refused command never touches the module or the relay.

I'll route both paths through a shared `PrepareModuleCommand(_Command, Args)`, which takes the argument list by reference. It removes `--yes` when it is the first or last argument, but only for entries that ask first. It then runs the existing unsafe-argument check and finally calls the entry's own `Prepare` hook with the confirmation flag. Because it edits the list in place, `RunOverUsb` has to copy `_Args` into a local `l_Args` and pass that copy on to `RunModuleCommand`. If it passed the original, the stripped `--yes` would reach the command body. Keeping one shared function, instead of adding per-command checks in both the USB and relay files, stops the two paths from drifting apart again.

In this file I also add name constants for the six commands: read-settings, write-settings, sync-clock, test-mail, delete and empty. Each gets its help text and is registered in `UsbCommands` through `RunUsbCommand<...>`, just like the existing ones. The help text has to match the shared usage string: `--yes` goes before TABLE, and `read-settings` takes an optional `--show-secrets`. For `delete` I should spell out the name forms: HOL records go by a yyyy.MM.dd date, and APPIDS takes USER APPID. The prompt for an unconfirmed deletion comes from the prepare step, and I still need to check how it behaves when stdin is not a terminal.

Tests should pin down three things. First, a read-settings, edit, write-settings round trip ends with the module holding the changed value. Second, a settings file with an out-of-range line is refused, with its file name and line number in the message. Third, a bad test-mail address or an unconfirmed delete exits non-zero before any login or session is opened. I'll run each of these through both USB and the relay where the fixtures allow it.